Only the race and race-entry raw files have NEW-file settings today. The jockey (KS), trainer (CH), breeder (BR) and owner (BN) files for 20180101 also need NEW files, each keeping only the newest record per code, judged by creation date. For breeders, codes that share their first 6 characters count as one breeder. Without this, stale master records stay in the output.

Each NEW file is described by a NewFileSpec, which BuildNewFile consumes. Only RaNewFileSpec and SeNewFileSpec exist so far, so there is nothing to drive KS, CH, BR or BN. All four need the same shape. The key is the code at offset 11 followed by the 8-character creation date at offset 3, sorted descending, so within a run of equal codes the first record is the newest. The survivor rule is therefore FirstOfRun. Rather than write four near-identical aggregate initializers, I'll add a small helper, NewestOfCode. It takes the raw and output names, the record length, the code length, the run width and the kinds string. Each accessor keeps the function-local static pattern of the existing specs.

The subtle case is the breeder file. Its code is 8 characters, but the run width is 6. The sort still uses all 8 code characters, so under a shared prefix the highest full code comes first and survives, not necessarily the newest-dated record. That is why I'll note it in the header comment. KS and CH use "12" as the kinds string, while BR and BN use an empty one. I still need to check what an empty kinds string means to BuildNewFile. The steps that call these specs also need wiring up. Tests should pin down that the newest record per code survives, and that two BR codes differing only in characters 7–8 collapse to the higher code.